When a line's modem drops off the bus, port discovery for that line simply takes whatever modem the registry lists first. If a different modem is attached meanwhile, the line silently switches to it. A line that has been tied to a particular modem should only ever pick up that modem's ports. It should wait, keeping its old numbers, while the modem is away, and follow it when it returns in another mode, under another driver service or with new COM numbers. Unbound lines should keep today's first-found behaviour.

Today DiscoverLinePorts walks the enumerated serial services in order and the first one that yields ports wins, which FirstServiceInOrderWins pins. That is fine while only one modem exists. It goes wrong once a modem re-enumerates (for example into a download mode with only a diag interface) and another device happens to be present. The line then jumps to the wrong hardware. The cause is that discovery has no notion of which modem the line belongs to. The device instance path, however, ends in the USB location ("1-2"), and the bridge side keeps that location stable even when the modem comes back on the companion root port. So location, plus serial where there is one, is a usable identity.

I want the line to record its modem's place (location and serial) as a binding. When a binding is set, discovery filters candidates by it rather than taking the first service. I keep the existing order-based choice for unbound lines rather than, say, preferring the most recent device, because that behaviour is already relied on. If nothing matches, discovery returns 0 and leaves both port numbers as they were. If the match only exposes a diag port, the data port keeps its previous value.

The test should attach a modem, bind to its place, and detach it. With a foreign modem present, discovery must return 0 with diag 21 and data 22 untouched. Then the bound modem returns under a different service and PID, with another device listed after it in that same service. Discovery must pick COM41 for diag and keep 22 for data. Finally, clearing the binding must fall back to the first-listed modem, giving diag 31.